The panel's small printed legends (SEQ badges, ON in toggle boxes, SKIP in the step sequencer, TARGET) are drawn at sizes that are hard to read at the default window size, which is now 0.6 of the design units rather than half. The shared minimum-text-height rule still assumes the old scale and needs restating for it. Separately, the editor's timer asks the processor twice every tick whether the sound differs from its preset, once for the display and once for the status bar. That check is costly. It should be asked once per tick and give both the same answer.

The font header defines kMinTextHeight as 20 design units, and the comment ties it to half scale, where it gives 10 px. The default window is now 0.6 of the design units, so the same 10 px floor is about 16.7 units. I lower the constant to 16.7 and fix the comment. LcdView::paint draws its bottom bar with lcdFont (kMinTextHeight). That bar should not shrink just because the floor moved, so it gets a literal 20.0f.

The legends are scattered literals: monoFont (15) on the SEQ badges, monoFont (16.0f) for ON, and labelFont (13.0f) for SKIP. I add one named size, 18, for monoFont legends so they stay consistent and are all readable. The SEQ badges and the toggle's ON use it. The label-font texts (SKIP, TARGET, the drawToggle text) go up to 17. At 17, SKIP no longer fits a 40-unit track, so the step track widens to 54. The toggle button's fitted text and TargetLcd also get the kMinSqueeze floor, and TargetLcd is cut at a word through fitAtWord. Before this, TargetLcd allowed a 0.6 squeeze. The editor's default width should also shrink to fit a small screen when the user never stored a width.

For the edited flag: VoyagerEditor::tick calls lcd.update and status->refresh. LcdView::inputsAt, LcdView::textFor and StatusBar::refresh each call proc.soundIsEdited(), and that folds the parameters into the dump to compare it. I considered caching the result inside the processor, but then I would have to decide when it goes stale. Passing it in is simpler. tick asks once, then hands the bool to update and refresh, which pass it on to inputsAt and textFor. I keep overloads without the bool that ask the processor themselves, so other callers and the parameterless refresh() still work.

There is one edge: update compares the edited flag in its Inputs and also forms the text with it. Both must use the same value, or the cached inputs could disagree with what is shown. Passing the one bool through guarantees that. Tests should check three things. textFor with edited true appends " *" to the lower line, or to the upper line when the lower is empty. A second update with unchanged inputs and the same flag returns false. Flipping only the flag makes update repaint.